The Low and Kaniraj results screens each carry their own copy of the same behaviour. When the screen is reached on the return from the anchorage calculation, it shows the two anchorage lengths and leaves the results alone. Any other activation rewrites the results. Leaving the screen clears the lengths. The two copies are nearly identical, so a fix or tweak to one can easily miss the other. I want that shared behaviour defined once and used by both screens, with what the user sees unchanged.

Right now TSollow and TSolkan both derive from Tela and each keeps a retornoDaAncoragem_ flag. A public MostrarComprimentos sets the flag and calls Mostrar. FormActivate checks the flag: if it is set, it clears it, writes the two lengths with EscreverComprimento and returns; otherwise it writes all the solution values. FormDeactivate clears the two length fields, resets the flag and chains to Tela::FormDeactivate. Both screens implement this dance the same way, and only the widgets and the Comprimentos fields differ (eHoriz/eBiss against eComTr/eSemTr).

I'll move the dance into a common base, TelaResultados, that sits between Tela and these screens. It owns the flag, MostrarComprimentos, the activate and deactivate logic, and the clearing of the two length fields. Each screen tells it which two line edits hold the lengths by calling DefinirCamposComprimento in its constructor. It then overrides two hooks: EscreverResultados for the normal activation and EscreverComprimentos for the return from anchorage. I prefer this over a free helper that each screen would call from its own FormActivate and FormDeactivate, because the flag state and the call order would still be copied per screen. The CamposResultado.h include probably moves into the base as well; I need to check where EscreverValor and EscreverComprimento now come from.

Some edge cases have to stay the same. A return from anchorage must not overwrite the results. The flag must reset on deactivation even if activation never happened. The lengths must be cleared only when the screen is left, and the base must still chain to Tela::FormDeactivate. Callers of Sollow->MostrarComprimentos and Solkan->MostrarComprimentos need a look to confirm they resolve to the inherited method. A test should show both screens and pin down four things: the lengths appear after MostrarComprimentos, the results remain untouched, the fields are empty after deactivation, and a normal activation rewrites the results.